Text the user types into the song-data document window is treated as disposable. When the user closes the deck, starts a new document or quits, it is dropped with no warning and never marked as unsaved. It should be handled like an open file: the window title shows it as modified, Save is offered, and the "Save?" question appears, named after the window's title.

Today Medit only tracks changes for an opened file. setDirty returns early when fileOpen_ is false, and maySaveChanges, closeFile and saveRecoveryCopy all bail out without a file. So typing into the untitled song-data pane never sets modified_. On top of that, the title lambda in this window only adds the "[*]" placeholder when a file is open. I will give the pane the window's title as its untitled name. setDirty will then accept edits when either a file is open or a name is set. The question dialog and the recovery copy use that name, and Save is enabled on modified_ alone. I keep the untitled name opt-in so that other panes without one stay exempt.

One edge case: the program's own fills, through openPath, showText and the clear inside closeFile, must not count as edits. A flag set around the programmatic clear and setHtml or setPlainText keeps setDirty quiet. The title needs "[*]" whenever the pane is open or modified, or setWindowModified shows nothing. The existing test gains non-file cases for DeckCloses, NewDocument and Quit. They check that the question names the song-data title and that Yes saves to the chosen path.